At start-up the skin session decodes the about-dialog picture together with the initialization data and the catalogue. The first frame never uses that picture, so the work only delays the window. The picture should be decoded the first time the about dialog asks for it. If the archive file is gone by then, there is simply no picture, and no message is shown.

Today `SkinSession::Start` runs `LoadInitData` and, when the check passes, calls `LoadAboutPicture` before `source_.Release()`. Every start-up therefore pays to find and decode the graphic, even though only the about dialog reads it through `AboutPicture()` and `AboutPictureMissing()`. I want to defer this. `Start` will clear the picture and mark it pending after a good check. The two accessors trigger the load, so they stop being const. The load clears the pending flag first, so it runs at most once per start-up. It reopens the source, and if the reopen fails it returns with `aboutMissing_` still true. It releases the source afterwards.

Edge cases: a failed check leaves nothing pending, so the picture reads as missing. A restart resets the state. The file can also be deleted between start-up and the first request. The header comments need to say when decoding happens. The test should cover both an existing file and a removed one. It should check that the archive is closed after start-up and closed again after the pass, that the width is 48 or 0, and that no messages are shown.